After the window is resized, clicks and pointer positions can map to the wrong canvas pixels, or not map at all, until the next frame is drawn. Pointer input should map through the view the player currently sees, so that input stays correct during a resize.

Right now WindowPainter::CanvasPointAt converts a window point into a window pixel by scaling with surface_->w and surface_->h. It gives up and returns the point unchanged if surface_ is null. After a resize, SDL frees the window's old surface. That leaves surface_ dangling or null, or it reflects a size that the view's area_ was not computed for. Until the next frame, though, the screen still shows the old view. So the pixel dimensions have to come from the same place as the mapping, which is the CanvasView. I could fetch the current window surface instead, but that would give the new size paired with the old view.

I plan to have CanvasView record the window width and height it was built for and expose them through accessors. CanvasPointAt will then scale by view.WindowWidth() and view.WindowHeight() and no longer depend on surface_ at all. The stored size defaults to the canvas size. For a non-positive size the constructor still sets an empty area but keeps the stored values. A test should resize the window without redrawing and check that points still map through the old view.